The UI pages turn domain results into core::Outcome through a shared UI-side adapter header. Each adapter depends on one domain, so the UI layer is coupled to all of them. Each domain (setup, arcade, launch, media) should supply its own conversion, and UI files should drop that header.

Today MainWindow, SetupPage, ArcadePage and SystemPage all include "ui/adapters.h" and call an unqualified outcomeOf on whatever a domain call returns. That covers setup's registerFolder and chooseSetupEmulator results, arcade TabEffects, launch results and media's openManual. The header has to know every domain's result types. Adding a new result means editing a UI file, even though the mapping to core::Outcome belongs with the type that produces it. I want each namespace to provide an outcome function beside its result types. Call sites then read setup::outcome, arcade::outcome, launch::outcome and media::outcome, and the include goes away.

I prefer namespace-qualified calls to leaning on ADL with one shared name. Qualified calls make the owning domain explicit at each call site. Those domain headers, probably setup/registration.h and the launch and media headers, must declare the functions. Whether any other file still uses adapters.h, and so whether it can be deleted, still needs a look.

The mapping must behave exactly as before. ArcadePage still adds OptionsMode to the result after conversion. Tests should check that each domain's outcome gives the same values the old adapters gave.